The Log page lays its two memos (MemoComLog and MemoData) out side by side only in a narrow case. When the main window is resized while the Log page is showing, the memos do not re-flow to fit. The Log page should rearrange its memos whenever it changes size, including when that comes from resizing the real window.

Today the test resizes TS_Log directly to 840×500 and expects MemoComLog at (40,40,360,420) and MemoData at (440,40,360,420). That only shows the layout reacts when the page is resized by hand. It probably runs in a one-off path and not on every real resize event, so a user dragging the window edge gets stale geometry. I want the layout to follow the page's actual size changes, most likely by catching resize events on TS_Log. I prefer that over hooking the main window's resize, because the page's size is what matters. The tab widget and the other toolbars and group boxes sit between the two sizes.

The test has to exercise the real path. It shows the form, waits for exposure, and switches to the Log page through mmCommunicationClick. It waits until TS_Log has a real width. Then it resizes the whole form by the difference needed to make TS_Log exactly 840×500. QTRY_COMPARE confirms the size settles before the memo geometries are checked. QToolBar and QGroupBox includes are added for the test.